The ADO field type codes are defined twice: once as adType in the recordset header and again as AdoType in the mirror code, where the GUID constant is spelled Guid. The two copies can drift apart. There should be one shared definition that both the data layer and the mirror code use.

Right now the data-layer header declares an adType namespace with the ADO numbers that the table code tests. The mirror writer header separately declares an AdoType namespace with the same values. That copy has no Empty and no BigInt, and it spells the GUID constant as Guid. Two copies invite silent divergence. I'll move adType into a shared platform header and include it from both the recordset header and the mirror header, and I'll keep the adType spelling because the table code already uses it. Every AdoType:: use then needs rewriting: the MirrorColumn default, the MDB column describer and the column-kind builder. That includes Guid becoming GUID. Anything else that still names AdoType needs a look.

The values must not change at all. A test should check that a mirrored column reports adoType 72 for a replication ID. It should also check 203 for a memo column and that VarWChar stays the default. If the build compiles and the existing mirror tests still pass, nothing was renumbered.